The TCP connection class is still named CTcpConnection. That old "C" class prefix does not fit the naming used for newer types such as TcpOptions, TcpError and AnswerOptions. The class should carry a plain name that matches them. Every user should move to that name: the SMTP sender, the HTTP GET helper, trigger firing, answer reading, the script contexts and the tests. Behaviour must stay exactly the same.

This file is the SMTP client. It holds a CTcpConnection in several places: the Dialogue class takes and keeps a pointer to one, Converse takes one by reference, and SendSmtp makes one on the stack before calling Connect with the server, the port (25 when unset) and a TcpOptions whose timeout comes from timeoutSeconds (60 when unset). The trouble is only the name. The header declares CTcpConnection alongside TcpError and TcpOptions, so the "C" prefix stands out. I rename the class itself rather than adding an alias for the old name, because an alias would leave two names in use and postpone the cleanup. The rename is purely textual, so the Dialogue logic, the reply reading and the SMTP commands do not change.

The rename has to happen everywhere at once, or the build breaks. That covers the class declaration, its special members and every out-of-line member definition; the forward declaration and the ReadAnswer signature in the answer reader; HttpGet; FireTrigger; HostIsAcceptable's use of kMaxHostLength; the script connect context; the benchmark or test helper; and the comments that name the class. The script context file also moves from COutputStream to OutputStream, probably as part of a wider rename. I'll grep for any leftover CTcpConnection. Since nothing changes at runtime, a clean compile plus the existing tests passing is the check.